The SSE chart of a training run shows how the error falls over the epochs, but nothing tells the user how low it could ever go. When the patterns outnumber the inputs, no linear memory recalls them all, and the user cannot tell whether a run that levels off above zero has stalled or has reached the best possible fit. The chart should offer, on request, a level line at the least SSE any linear memory reaches on the loaded patterns. It should span the run's epochs and be named in the legend. It should not be stored as a kept run.

Today the SSE chart draws the current run's history together with any runs the user has kept. When the chart follows a run, it redraws the kept lines whenever the number of lines on the chart differs from the size of the kept-run store. The chart has no reference level. The least-squares solution of the pattern set already gives the lowest SSE a linear memory can reach, so I can offer it as one more line. I want it behind a check box named LeastSse, placed below the log-scale box. The layout test lists every control and checks that none overlap, so LeastSse has to join that list.

I add the line to the list of runs handed to SetKeptRuns and leave the kept-run store alone. The alternative would be to push a synthetic run into KeptRunStore. That would leak into the Remove dialog, into the dropping of runs with other sizes, and into the store's count. A flag, leastLineDrawn_, records whether the extra line is on the chart. The check in FollowHistory then compares the chart's line count against the store size plus one while the line is drawn. Without that adjustment the counts would never match, and every history update would redraw the lines.

There are edge cases. With no trained network loaded there is no problem to solve, so LeastSse returns nothing and no line appears. Computing the least squares can fail, so it sits inside a try block. The SSE depends only on the patterns, never on the weights, so I cache it and compute it again only when the problem's bits differ from the cached copy.

The test trains a 3-2-1 network for 20 epochs, then sets five two-input patterns. A linear memory cannot recall five such patterns exactly, so the least SSE is positive. Before the box is clicked, no line is drawn. After the click there is exactly one line, labelled "least possible SSE", with two points at epochs 0 and 20, both at the least SSE computed independently. The kept-run store stays at zero. Calling FollowHistory again still leaves one line, which pins down the counting fix. Clicking the box again clears the line.